A workbook that stores one long text once and shows it in many cells cannot be opened. The reader sends the whole text again for every cell, so the answer can grow far larger than the file. It then passes the size limit set from the file's size, and the workbook is refused as damaged. Such workbooks should read normally, with every cell showing its text, and the answer should stay smaller than the file.

Today SendSheet writes every Text cell as a kText cell with the full string from sheet.texts, however many cells point at the same text. On the parsing side, a shared-string cell also calls Text(g_.shared[index]) each time, so the sheet gets a new copy per cell. My plan is to change that parsing so a shared string lands in sheet.texts only once per sheet. Then SendSheet can count how many cells show each text. A text shown by fewer than two cells stays inline as kText. A text shown by several cells goes once, in a kSharedText frame emitted just before the first row that uses it, and each cell carries kShared plus a uint32 number. Numbers are handed out in the order texts are first sent, so they line up with the order of the frames. I prefer this to compressing or raising the limit: the limit protects the reader, and sending each text once keeps the answer bounded by the file itself.

On the receiving side, ReadCell needs the texts received so far. A kShared number at or past that count is a damaged answer and has to throw std::out_of_range, the same as an unknown cell kind. The format comment should also describe the new frame. For tests, I want a workbook where a 10,000-character text sits in many cells. It should read back cell for cell through the engine. The bytes sent should come in below the file's size, with exactly the expected count of kSharedText frames. A scripted reader that points at an unsent number must get the workbook refused as damaged.